The watchdog launches its start script without fully detaching it. Today only the stray-descriptor case is checked. The script still shares the watchdog's session and inherits its stdin. It may also hold the log file. A long-running worker can therefore stay tied to the watchdog's terminal or keep its inputs and log open.

The script should run in its own session, with stdin from /dev/null and only the three standard descriptors open. A test should confirm all of this.

The present end-to-end test starts the watchdog with an extra pipe open. It has the script list /proc/self/fd and expects only 0, 1, 2 and 3, where 3 is the directory ls reads. That covers inherited descriptors, but nothing checks where stdin points or which session the script runs in. Launching probably needs to call setsid and redirect stdin to /dev/null in the child before exec. The launch code probably also needs to make sure the log file descriptor is not inherited; that still needs a look.

I'm broadening the existing test rather than adding separate ones, because one script run can record everything. The script writes readlink of fd 0, which should be /dev/null. It also writes field 6 of /proc/$$/stat, which is the session id. The test expects that value to differ from getsid(watchdog).

Since session.txt is written last, I wait for its newline before reading any of the files, so all three are complete. The descriptor list stays exactly 0 through 3, so the log file must not leak. The test's name and comment should say that it checks detachment, not just descriptors.